The unit tests for the Allegro helpers and the game engine have grown verbose and brittle. The palette test spends fifteen separate assertions on one table, which is noisy to read and scatters a failure across many lines. The leak-report test breaks whenever an application class is added or renamed, although nothing about leak reporting has changed. The outline test also carries a second bitmap case that adds little. I want a leaner suite that still pins down the palette values, the outline behaviour and the map-size messages, with less upkeep and clearer failure output.

The palette test fetches the colours and compares fifteen entries one at a time, each with its own EXPECT_EQ. If a few entries drift, the failure output is a scatter of messages. It is also hard to see the palette's shape at a glance. The values themselves are what matter. The remarks that entry 30 is "just off the sprite mask colour" and that 101 to 254 are not touched are worth keeping too.

I'll keep the existing rgb lambda and loop over a fixed list of indices: 0, 1, 4, 10, 29, 30, 35, 60, 80, 81, 95, 100, 101, 254 and 255. Each entry is appended as "r,g,b " to one string, and that string is compared once. A single mismatch then shows the whole observed row next to the expected row, which is easier to diagnose. The order needs care. Entry 255 moves from second place to the end, so the expected string must follow the loop order exactly, trailing space included, or the test fails for a reason that has nothing to do with the palette. The two remarks become a single comment above the comparison. I could have used a table of index and expected pairs with a loop of EXPECT_EQ calls, but that brings back the scattered output I want to get rid of.

The LeakInfo test captures stdout from displayLeakInfo and checks the full list of class names, each followed by ": \t-1". Adding or renaming any class breaks it, even though leak reporting itself has not changed, so it mostly guards a hand-maintained list. I'll drop the test and the LeakInfo.h include that only it used. Whether the build files still compile or link LeakInfo into the test binary needs a look, so the target doesn't pull in a source it no longer needs, or lose one something else relies on.

In the outline test, the first case already shows a background pixel next to foreground being recoloured on a 3x3 bitmap. The second case uses a 2x5 bitmap with the text pixel on the right edge. It probably overlaps the first case enough to go, though I should confirm that no other test depends on that edge behaviour before I drop it. The map-size tests stay as they are.

This fits the same tidying going on in the other test files. The shell test's screenshot parsing is replaced by asking convert directly, and the ConfigWriter error cases are folded into tables. Afterwards the suite must still compile without the LeakInfo include. The palette comparison must fail if any listed entry changes, and the outline expectation "...\n.#.\n...\n" must still hold.